Some code in this file does not match the project's formatter style. In ExpectedBytes, a nested conditional is packed onto one long line. In FormatProgressTitle, a chained conditional has misaligned branches. Reformat both so a formatter run leaves them untouched and diffs stay quiet. Behaviour must not change.

ExpectedBytes computes the expected total with a chained ternary all on one line. It yields 0 when no files have been opened. It yields the sized total when opened reaches or passes files. Otherwise it extrapolates from the average size per opened file. FormatProgressTitle already splits its amount ternary across lines, but the first condition's "?" does not line up with the following ones. The formatter probably wants each condition's "?" aligned in a column and each ":" branch on its own line, so both spots stand out. The companion reflow of the CoCreateInstance arguments in another file suggests a project-wide formatter pass.

I only move whitespace. I keep the evaluation order and operands exactly, including the division sized / opened, which runs only when opened is non-zero. No rewrite into if/else, since that would go beyond formatting. A test only needs to confirm that existing progress and title output is unchanged. Re-running the formatter should produce no further edits.